Recording a station turn takes the local time by a conversion that reads the system's time zone file on every call. That read happens while a meter is waiting for its answer, and it costs more than building the rest of the record. The record's local date, time and UTC offset should be taken without that read, and they should still match what now() gives.

Today StationServer::recordTurn calls inLocalTime(instant()). instant() gives the current UTC time, and SystemClock::inLocalTime calls toLocalTime on it. Splitting the two was meant to let the conversion happen later. But both calls run at the same moment, inside the record, so the zone file is still read while the meter waits. The split does not help. I am replacing the pair with one nowAtLocalOffset(). It takes currentDateTimeUtc, runs localtime_r on its seconds, and returns toOffsetFromUtc(tm_gmtoff). If localtime_r fails, it falls back to toLocalTime.

As I understand it, localtime_r uses the zone as last loaded rather than rereading the file. now() probably reloads it on each call: the window clock calls it every second, and each test calls it as it starts. So a zone change on the machine still reaches the record within moments. The result is a fixed-offset time, which is what a record of one moment needs. The base Clock keeps a default that returns now(), so test clocks are unchanged.

The test should set TZ to zones east and west of UTC, to zones at half and three-quarter hours, to one in summer time, and to UTC. For each, it should check three things: the result lies between two now() calls, its offset matches now() and QTimeZone, and its local date and time name the same moment. Afterwards it restores TZ and calls now() again. While the meter waits, the log line is also built with QStringBuilder's % operator, so each text is built in one piece.